The Help command builds the path to the user manual PDF by itself, separately from the in-app guide. If the manual's location or name changes, the two can drift apart and Help reports a missing manual. Help should always open the same manual the guide uses.

Right now the help command in Startup builds its own path. It takes AppPaths::programDir() and appends "/dokumentacja/Instrukcja obsługi.pdf". It then checks QFile::exists on that path and calls Dialogs::info with the path if the file is missing. GuideDialog already knows where the manual is, so this is a second copy of the same knowledge. I want one source of truth. I'll call GuideDialog::manualUrl() and convert it with toLocalFile(), and include shell/GuideDialog.h.

I won't move the path into a shared constant, because the guide already owns the resolution. The existence check and the message stay as they are. One caveat: toLocalFile returns an empty string for a non-file URL, so I should confirm that manualUrl always yields a local file URL. If it can return something else, the message would show an empty path. A test should check that Help and the guide resolve the same file path.